Reading a UTF-16 listing is much slower than it should be. Every code unit goes through the full conversion one at a time, even when nearly all of the file is plain printable ASCII, and a large listing is converted on one thread from start to end. I want UTF-16 listings, large ones most of all, to load faster. The result must be byte-for-byte the same text as now, with the same decisions about NUL units, Ctrl-Z, text after a Ctrl-Z and lone CRs. Peak memory must stay about where it is today.

Today prepareUtf16Text walks the units one by one and writes UTF-8 into a caller-supplied buffer sized by utf16TextCapacity, 3 bytes per 2 unit bytes. CR LF becomes LF, a valid surrogate pair becomes its character, and any other unit, lone surrogates included, is written as itself. Along the way it records the NUL and half-unit statuses, where a Ctrl-Z ends the text, how many bytes follow it, whether real text follows it, and whether a lone CR stayed. Each unit pays the full cost of the byte-order read, the CR check, the surrogate test and the UTF-8 branch, and nothing runs in parallel.

I will make two speedups. First, when the next four units are all printable ASCII, 0x20 to 0x7E, I can emit four bytes straight away. Anything else, such as a control, a CR, U+007F and up, or a surrogate, drops back to the one-by-one path, so every rule stays in a single place. Second, for a large listing I will convert two halves at once. The first half's output can never need more room than its share of the capacity. So the second half can write at an offset, secondAt, with its length in secondSize, and then be moved down next to the first. I am adding joinUtf16Text for that move instead of having prepareUtf16Text do it. The caller can then free the unit buffer first, and the two copies of the data never take room at the same time. In prepareText that means calling it after read.bytes.reset(). The test helper preparedUtf16 also has to call it, or it would only see the first part.

The split is the delicate part. The cut must not fall between a high and a low surrogate, or between a CR and its LF. Probably the second part should start after such a unit, or the first part should look one unit ahead. The stops have to be merged in reading order. A Ctrl-Z in the first part ends the text, so the second part's output is dropped and a NUL in it no longer counts. bytesAfterCtrlZ then spans both parts. textAfterCtrlZ becomes true if either part shows real text after the Ctrl-Z, while blanks and line breaks do not count. loneCr is the OR of both parts, and size counts both parts after the join.

To write into a raw buffer without a std::string, I need a writeUtf8 that returns how many bytes it wrote. appendUtf8 can be rebuilt on top of it, so the encoding lives in one function.

For tests, the reference is a plain one-by-one converter built on isHighSurrogate, characterOf and appendUtf8. A randomized test with a fixed seed builds short strings, mostly printable ASCII but broken at every point by tabs, CR, LF, 0x1F, 0x7F, Latin and CJK characters, full-width letters and both surrogate halves. It checks both byte orders against the reference. This catches any four-at-a-time window that straddles something it shouldn't.

A second test builds a listing of over 1<<20 units, which should be big enough for the two-part path, from lines that mix accents, a pair and kana with CRLF. It checks plain equality with no lone CR and no Ctrl-Z. Then it checks a lone CR at the three-quarter mark, and a Ctrl-Z there, with the exact count of bytes after it. It also checks a Ctrl-Z at the quarter mark followed only by spaces, with one 'x' or one LF late in the file, to see whether text after it is noticed. Last, it checks a late NUL, which counts, and the same NUL after an early Ctrl-Z, which leaves the status Ready.